The core trusts its caller to hand `new_core` a name of 1 to 64 bytes of valid UTF-8. If the caller gets that wrong, the node's own Alive carries a name that peers' decoders reject, and every datagram it sends is refused whole. `new_core` should refuse such a name itself, with a clear settings error. Allocation failure also needs a stated contract. Today it is unclear what state the core is in after an exception from one of its entry points. The header should say so, and the cheap steps should allocate before they mutate.

The header's `CoreIdentity` comment leaves name checking to the caller. That is fragile, because one bad name silently makes this node unreachable to every peer. I'll have `new_core` reject an empty name, one longer than `proto::MAX_NODE_ID_LEN`, and one that fails `proto::is_utf8`, reporting it as a `CoreConfigError` on "name". The doc comment must then say `new_core` refuses such names, while metadata format stays the caller's job. Tests should cover the edges. An empty name and a 65-byte name are refused. A name of 64 characters that comes to 65 bytes is refused, since the limit is in bytes. A lone surrogate is refused as invalid UTF-8. A 64-byte name with a two-byte character is accepted.

On exceptions, I'll state the honest contract in the header. Peer faults come back as values, and only a failed allocation escapes. The core is not rolled back, so after any exception it must not be used again, and the node actor stops. Within that, I'll reorder the steps that are cheap to order. In `on_suspect`, `suspect_anew` now runs before `set_member_state`, so a failed allocation cannot leave a Suspect member with no suspicion. That is fine because turning Suspect doesn't change `live_count`.

`gossip_round` currently allocates a fresh candidate vector each round. I'll keep it on `Core` as `gossip_candidates`, cleared at the start and the end of the round so it never holds stale table pointers. `new_core` initialises it empty.

`emit` is duplicated in two source files. I'll move it into the header as a single template, which needs `<utility>` for `std::move`.